Sending is only tested end to end against a plain SMTP server with no log-in. Accounts can now name their own SMTP server with a user and password, over STARTTLS or over TLS from the first byte, and none of that is checked against a real server. I want tests that show four things. Mail goes out in both modes after a real log-in. A wrong password keeps the message queued and reports the server's reason without ever printing the password. A missing password makes the send fail when there is no terminal. On a terminal the password is asked for, is not echoed, and is used for that run only, never saved.

The send tests run the kivo binary against the mail rig and check delivery to bob, the Subjects left in out.mbx and sent.mbx, and the output text. Every account they use sends without a log-in. The unit tests with a fake sender cover the password prompt logic, but they cannot show that the TLS handshake, the certificate check and the AUTH exchange actually work against Postfix. I add a SecureSendRig fixture derived from SendRig. Its SetUp skips the tests when the rig sets no MAILPEERS_SMTPS_PORT or MAILPEERS_CA_FILE, so older rigs still pass. It adds two accounts through the command line: "StartTls" on the normal SMTP port with SMTPSecurity=starttls, and "Smtps" on the SMTPS port with SMTPSecurity=tls. Both use SMTPAuth=own, SMTPUser=alice and SMTPPass=alicepw. The POP side points at localhost:1 with --check 0, so nothing ever polls it.

In this fixture, kivo runs through setsid -w and env with SSL_CERT_FILE set to the rig's CA. Setting the trust store this way lets the real certificate check pass without any test-only switch in the program. Running it under setsid also takes away any controlling terminal. That matters for the missing-password case, because the send must fail and say why, not hang waiting at a prompt nobody can answer.

To show that a log-in really happened, I count "sasl_username=alice" in Postfix's log. The count starts from LogSize() taken at the start of the test, because the log is shared across tests. Postfix can write its line a little after kivo exits, so I poll for up to ten seconds and then expect exactly two. After that, I switch Smtps to a wrong password and queue one more message. The send should exit with status 1 and print "0 messages sent". The error should contain "Could not connect to <server> SMTP server" and "535", since the log-in is refused before any message is sent. The message should stay in out.mbx, and "wrongpw" should appear nowhere in the output.

For the prompt, I clear StartTls's password. Without a terminal, the send should fail with "No password for StartTls, alice@<server>" and the message should stay queued. Then I run the same send on a pseudo-terminal, wait for the prompt "StartTls, alice@<server>: Enter your SMTP password:", and type the answer. I expect status 0, "1 message sent", no echo of the password, and bob receiving the mail. Finally I read accounts.ini back with ReadAccounts and check that smtpPass is still empty, so the password was kept for that run only.

The pseudo-terminal code currently sits inside CheckRig as OnTerminal. I move it into a shared test::RunOnTerminal and have CheckRig call it, so both suites use one copy. The old code started the program with execv, which does not search PATH. If the shared helper keeps that, I have to name env by its full path, /usr/bin/env, to pass SSL_CERT_FILE. The new tests also need <tuple> for the account table and the accounts header for ReadAccounts and Account.

What the tests must hold fixed: both modes deliver, with exactly one log-in per message. A refused log-in reports the connection failure together with the server's code and leaves the queue as it was. The password never appears in any output. A password typed at the prompt does not end up in the account file.